The update window tests cannot check what happens when the update server is slow or silent. Waiting out the real 20-second start-up budget and 60-second command budget is far too slow. Tests need a way to shrink those limits for one test, with the program's own limits back afterwards.

The update code now reads its limits from one shared TUpdateLimits, set with SetUpdateLimits. The defaults are a 20000 ms start-up budget and a 60000 ms command budget. A test could call SetUpdateLimits directly, but then a failing assertion or an early return would leave small limits in place for every later test in the process. So I add a small scope guard to the fixture header. It sets the given limits when it is built and puts back a default-constructed TUpdateLimits when it is destroyed. The guard cannot be copied, so the reset cannot run twice or run early. It resets to the defaults rather than to whatever was set before, because the program only ever uses the defaults. The header must include settings/unetupdate.h for the type, and I also add ui/qt_print.h, probably so Qt values print readably in test failures.

The tests that use the guard should pin down two things. First, with a 500 ms start-up limit, the start-up check and the site news share one budget: a silent version.json means the news is never requested, and silent news takes only the time the check left. Second, with a 300 ms command limit, both a silent data file and a reply that trickles in too slowly end with "Update stopped: no answer within 0.3 s" in the status bar and the log. In both cases the data file stays missing.